Taking a screenshot from the command line reports failure in an old style. The caller passes in an error string to be filled and checks a bool that comes back. Elsewhere in the program, for example when a wordbook is created, a failure now comes back as a result that carries its own reason. The screenshot path should do the same. It should still fail, and say why, when the text file cannot be read, when the window does not open, or when the picture cannot be written. The messages and exit behaviour should not change, so that callers and tests read one consistent shape.

Today takeScreenshot returns bool and writes into a std::string& error. It sets "cannot read " plus the text file path when readTextFile gives nothing, and "cannot write " plus the output path when saveScreenshot fails. For modal windows it passes the same error string on to shootModalWindow. That helper waits with a QTimer for the window, saves it, and afterwards falls back to "the window did not open" when nothing was saved and no error was recorded. Every caller declares a throwaway string. That includes main, which prints "zivureduv: " plus the error and returns 1, and the tests, which stream the string into their assertions. The project already has Result and Failure in engine/result.h, and the wordbook code now uses them, so this is the odd one out.

I will make both takeScreenshot and shootModalWindow return Result<Done>. Inside shootModalWindow the error string becomes a local, because the timer lambda still captures it by reference to record what went wrong while the window is open. After open() returns, the helper returns Done when the picture was saved. Otherwise it returns a Failure with the recorded error, or "the window did not open" if there is none. The message texts stay as they are, because the board test compares the exact "the window did not open" string and the text-file test looks for "missing.txt" in the reason.

The header needs engine/result.h and a reworded comment. main switches to checking the result and printing reason(), and keeps exit code 1. In the same place I replace the bare 64 with zv::EXIT_USAGE, which needs manual/program_arguments.h included. The tests then hold a Result<Done> and stream reason() into the assertions. For failures they use ASSERT_FALSE before reading reason(), so a success can never be mistaken for a failure with an empty message. They still check that no file is left behind when the screenshot fails.